When a write fails because a sticky-bit folder will not let this user replace another user's entry, the message only names the owner and always calls the entry a "file". It should say what kind of entry sits at the name and give its owner and mode, so the user can see why replacement is refused.

Today WhyNotPlaced checks for EPERM or EACCES, a sticky-bit folder, and a target owned by someone other than geteuid(). In that case it builds the text from win::NameOfUser(there.st_uid) plus "'s" and always says "another user's file". That is wrong when the name holds a FIFO or a folder. It also leaves out the mode, which is half of why the user cannot simply take the entry over.

I plan to name the entry with win::KindOfEntry(there.st_mode) and to describe it with win::OwnerAndMode(there). Both helpers still need a look to confirm how they format their output. KindOfEntry probably returns a phrase starting with "a ", so I strip that leading "a " when it is there and keep the phrase whole when it is not. For a regular file the sentence then still reads "another user's file". The test, once updated, expects "owner's, mode 666, …", so OwnerAndMode should produce "owner's, mode 666" in that form. The updated test pins down exactly that text for the regular-file case. A FIFO or folder case would be worth adding to the test.